After an Escape stops an animation render partway through, Save Video does not take the frames that the stopped render wrote. Only a completed render records its frame range. Save Video also hands every expected frame path to the encoder without checking that the file is still in the folder. It should take the stopped render's frames up to the frame before the one it stopped in. If some frame files are missing, it should say how many are gone and still make the video from the rest. The status line should also show "frame N of M" so users can see progress.

Today onRenderAnim sets m_renderedFrom and m_renderedTo only after the `if (!result.completed()) return;` check. An aborted render therefore leaves them unset, or holding an older run's range. onSaveVideo then falls back to 1..totalFrames, or uses that stale range. It pushes a framePath for every frame number with no existence check. So after a stop, the video probably reaches for frames that were never written. A user who deleted a frame also gets no warning.

I will record the range before the completion check, for every outcome except TooFewKeyframes. I will hold it in an optional pair, m_rendered, so that "no render yet" is its own state and not encoded as to < from. A stopped render's last frame is the one it began, and that frame has no file, so the range ends at lastFrame - 1. If no frame was begun, the range becomes empty (from - 1). onSaveVideo then keeps only the paths that std::filesystem::exists finds. If any are missing, it reports "X of the N frames are missing; the video holds the other Y." as Information. If none are left, it reports that none is in the folder and stops there. The abort message becomes Information when the user cancelled, since that is not an error. The status text gains " of " followed by the range's last frame, so tests matching "Rendering frame 5" must change to the new wording.

The test extends the Escape case to check the new path. It cancels at frame 5 of 10, so frames 1 to 4 exist, and then deletes frame 2. It answers the Save Video dialog with a file path and asserts the exact message. It also checks that the decoded video holds 3 frames.